Volume-table methods implemented in C++, such as _PopulateVolumeTable and AllVolumeEntries, can use freed argument objects when called with keyword arguments. The caller's kwargs dict arrives unchanged, and a keyword's __eq__ can empty it during argument parsing. The borrowed values then outlive their only reference. Keyword arguments should stay alive for the whole call.

Today these entry points call pyutil::ParseArguments, which fills values with borrowed references taken straight from the caller's kwargs dict. The dict is passed in as the caller's own object, and comparing keys runs user __eq__ code while parsing. That code can clear the dict, which drops the last reference to a value we are about to use. self, current_volume_ids and force_update can then dangle.

ParseArguments is changing. It now copies kwargs with PyDict_Copy when the dict is non-empty and returns the copy as a nodiscard OwnedRef. When there are no keywords it returns an empty OwnedRef, so positional-only calls don't pay for a copy. At each call site here I just keep the result in a const OwnedRef for the rest of the lambda, so the copy lives until values are no longer used. Copying once in the parser is simpler than taking a new reference to each value at every caller. Every other caller needs the same treatment, and nodiscard should catch any I miss. A test should pass a keyword whose __eq__ clears the caller's dict and check that the call still reads the correct values.